Re-running the quicklook page for a day draws every product's picture and thumbnail again, even when nothing has changed since the last run. That is wasteful when the page is refreshed often, for example as new products keep landing during a day. With `--new-only`, a rerun should only draw products that are new, or that were written again after their pictures were made. The resulting page must still list every product of the day with the same scaling text, and be identical to a full run.

Today `quicklook_day` lists the day's products and hands every path to `picture_products`. Its worker threads call `picture_product` on each path unconditionally. That one call does three jobs: it reads the product into `r.info`, draws the png and thumb under `out`, and fills `r.scaling`, the text the page shows for each product. `picture_products` has no way to skip the drawing, because the scaling text only exists as a by-product of drawing. If I only checked whether a png exists, I would still have no scaling to put on the page.

So the scaling has to be kept somewhere beside the pictures. I could pull it back out of the previous `index.html`, but that ties the cache to page markup and sort order. I could also embed it in the PNG, but that needs libpng text-chunk handling on both the write and read side. A small per-day file of "name<TAB>scaling" lines in `out` is simpler. I read it once before picturing and pass it to `picture_products` as a const map, which the threads only read. After picturing I rewrite it from the results, leaving out failed ones. I write it on every run, not only under `options.new_only`, so a full run seeds the cache for later runs. A failure to write it is reported and returns 1, like other output errors.

A product is skipped only when two things hold. Its stem must be in the cache. Both `png/<stem>.png` and `thumb/<stem>.png` must exist with a modification time not older than the product's; equal times count as fresh. When both hold, I still need `r.info` for sorting by time and for the page, so I call `read_product` with no pixel buffer to read just the header. If that read fails, I clear `r.error` and fall back to a normal `picture_product`. That way a stale cache entry degrades to a redraw rather than a missing product. Any filesystem error when reading the times also means "draw it".

One thing needs checking. The cache is written keyed by `r.info.name` but looked up by the path's stem. These are probably the same, but if a product's name differs from its file stem, the entry would simply never hit. That case would be slow, but it would still give a correct page. Scaling text containing a newline would also break the line format. I believe it is a single line, but that is worth a look. The new follow campaign is probably the caller that wants this, refreshing day pages each cycle.

The test should run the day twice with `--new-only`. Between the runs it should backdate the products to two hours ago and the day's pictures to one hour ago. It should then touch one product to now. After the second run, the page must be byte-identical to the first. Only that one product's png should be newer than the backdated time, and every other picture's time must be unchanged.